The preset listing counts any non-folder entry whose name ends in ".json" as a preset. A named pipe or device file with that name is listed and counted, and reading it can hang or never end. Only regular files should appear as presets. Reading such a special file should fail at once, without blocking.

Today `listPresetFiles` keeps an entry when `hasJSONExtension` matches and `entry.is_directory(error)` is false. That rule only screens out folders. A FIFO named "pipe.json" passes, so `presetNames` and `totalPresetCount` include it, and any later read of it blocks waiting for a writer. I switch to a whitelist based on `entry.status(error).type()`: `regular` and `not_found` are kept, everything else is dropped. I use `status` rather than `symlink_status` so that a link pointing to a real preset file still counts. I also keep `not_found`, which is what a dangling link reports, so it stays in the list and fails visibly when someone tries to load it rather than silently disappearing.

Filtering the listing is not enough on its own, because a path can reach `readWholeFile` some other way. That function probably needs a check too. It should refuse a non-regular file, or open it without blocking, and return no bytes straight away. The test creates a FIFO with `mkfifo` next to the existing "dir.json" folder. It asserts that the names and the count of 4 are unchanged, and that `readWholeFile` on the pipe returns no `bytes` instead of hanging.